When a pack import refuses a match, the completion message counts it as "already stored" even when the real reason is that its match code is already used in this database by a different match. The message should report those matches separately, so users are not misled into thinking the match was a duplicate.

Today doneText builds one fixed message from PackImportResult. It reports refusedMatches as "Matches refused (already stored)" and skippedRows as the rows skipped. A match whose code collides with another match already in the database is not the same match at all, but it lands in that same count. The import result now carries matchCodesInUse, which counts the refused matches whose code is used by another match. So I split the refused line: the "already stored" figure becomes refusedMatches minus matchCodesInUse, and a second line gives the code-in-use count. I add that second line only when the count is above zero, so an import without collisions keeps its old three-line text.

The rows of such a match are still skipped, or they would join the other match, and I note that in a comment. The skipped-rows line stays unchanged. The tests should pin the exact text in both cases. With one code collision and one content duplicate, it should show 1 and 1 with 7 rows skipped. With no collision, the extra line should be absent.